The screenshot run captures the main window and its tabs, but it never shows the output profile browser that "Choose installed profile…" on the Format card opens. I want two more captures of that sheet over the main window. The first, in the normal palette, lists the built-in profile plus one imported profile, which is selected. The second, in the dark palette, shows an import that was refused. This keeps the new sheet covered in visual review, and the run should fail if the sheet cannot be opened.

Right now the screenshot program walks the main window and its tabs and saves each capture through `save`, folding each result into `ok`. It ends by returning nonzero if any capture failed. The Format card can now open a `CMYKProfileBrowserView` sheet, and nothing here captures it. I'll raise the main window and select JPEG on the view model. I think that puts the colour section in the state the browser is about, but I should confirm it. Then I call `formatCard()->showProfileBrowser()` and take the sheet from `profileBrowser()`. If it comes back null, I set `ok` to false rather than skipping quietly, so a broken button shows up as a failed run.

For the content I want real imports, not a staged model state, so the pictures match what a user sees. For a valid profile I write the bytes from `bundledSWOPProfileData()` to "Press Proof.icc" in the outputs folder and call the model's `importProfileFile`. That file name, without its extension, becomes the profile's display name. For the refusal I write plain text to "notes.icc" and import that. Both files end up next to the screenshots, which is probably acceptable. I switch to `darkPalette()` last, after the light capture, because the palette is set on the whole application. The "installed" section lists whatever is present on the machine running the tool, so that part of the picture will differ from machine to machine. The shared-list behaviour across windows is covered by the window manager test, so this tool only has to produce the two images and report failure.